After a run that reads its spins from a file, opening one of its games replays that game from the file as it is now. If the file has been edited, rewritten, shortened, grown or deleted since the run, the replay either fails with a confusing error or, worse, shows a game that the run never played. That should be refused with a clear message saying the file changed or is gone, and that the simulation must be run again. Replaying one game can also take very long, so it should show progress and be cancellable instead of freezing the window.

Right now replayGame opens the spin file with openBulkReader and cuts games from it, exactly as the run did, discarding everything before the requested game. Nothing remembers what the run actually read, so any later change to the file silently changes the replayed game. The generator path is no better in a different way: it draws spins in a tight loop with no stop check. Its only caller shows a wait cursor on the GUI thread, and a single game can run to the spin limit.

My plan is for playFile to keep a checksum of every byte it reads through the FileSource and to store the resulting fingerprint in the result as spinFileRead. The window copies it into the replay request as spinFileAsRead. Then one helper, openRunFile, serves both playFile and replayGame. It throws a "no longer there" error when the file is missing, runs matchFingerprint against the stored fingerprint, throws a "changed" error when they differ, and returns nothing when a stop arrives during the comparison. I want a full content comparison rather than just size and modification time, because a file can be rewritten with bytes of the same length and have its time set back. That case is precisely why I can't rely on metadata alone. Metadata is still useful for a quick answer: checkSpinFileAtAGlance checks that the file is still there and compares size and time without reading anything. The window can then turn away an obviously changed or deleted file before starting background work, and the worker does the thorough check.

replayGame gains an overload that takes a stop token and a progress callback and returns an optional. The old signature keeps working by calling it with an empty token; with no stop possible, the optional is always filled. Stop checks happen only every kSpinsBetweenChecks spins, and progress is throttled by kProgressPeriod, so the hot loop stays cheap. While earlier games are being cut from the file, the reported spins are zero and the fraction is bytes read over file size. The fraction falls back to zero when the size is unknown, because file_size failed or returned zero. For the generator the fraction is spins over maxSpins. It is clamped to 1, and every successful return reports 1.0 at the end.

Two smaller points come along. The per-block loop in playRandom becomes a shared playGames helper that fills a preallocated block and returns how many games it played, so I must confirm it still reports progress to gamesDone and stops the same way. Totals::add is made all-or-nothing: if a later tally throws while allocating, the tallies already updated are rolled back, so spins, finalCassa and lowestCassa never disagree on the game count. That relies on the tallies having a noexcept remove, which I still need to verify. Totals::remove is added to take back a whole game.

On the window side, openGame builds the request once, runs the quick check, and then launches the replay on the worker with progress posted back and cancel available. It must also ignore a result that arrives for a stale run number.

Tests should pin down that the checksum does not depend on how the bytes are split into pieces, and that it changes when a single bit is flipped, a byte is appended, or the data is truncated. For replay, a file left alone must still replay. Rewriting the same bytes must be refused; that presumably relies on the new modification time, since the content is identical. Same-size different bytes with the time restored, a grown file, and a shortened file must all be refused with "è stato cambiato", and a deleted file with "non c'è più".